The printed or PDF case report holds only the inputs and the results, all on one page. The analysis of a solved case, shown beside it in the app, is missing from the report. It should be printed on a second page, so the paper record matches what the user saw on screen.

Today printCaseReport takes the device, the CaseContents and an optional ResultRecord. It builds one QTextDocument from caseReportHtml and prints it, which gives a single page. I plan to add a trailing pointer to the CaseAnalysis, defaulting to nullptr, and forward-declare the struct in the header so the header doesn't pull in all the analysis includes. With the default, existing callers keep compiling and still print one page. The callers that hold an analysis can pass it.

In the implementation I'll append the analysis to the same document, through a helper in the analysis report code, before printing. One edge case: an analysis with no results makes no sense, so I'll pass nullptr whenever results is empty. A test should confirm that a null analysis, or missing results, still gives the old single-page report, and that a present analysis adds a second page. I also need to check that the callers pass the analysis they already show.